Two problems with data source boxes on the query diagram. First, a box's position and size are stored exactly as given. A stored layout or a caller can supply a huge or negative value, so that left plus width or top plus height no longer fits in an int, or a box ends up with a negative size. Positions and sizes should be held to a sane range, and sizes should never drop below zero. Second, every data source refreshes its field check marks after each change to the select list. That refresh is slow on wide tables and long select lists, and it should stay cheap.

Today SetLeft, SetTop, SetWidth and SetHeight each pass the raw int straight to SetBound, which stores it in FLeft, FTop, FWidth or FHeight. It also applies it to the box's QRect through moveLeft, moveTop, setWidth or setHeight. Nothing checks the value. A width of INT_MAX at a positive left gives a far edge that overflows int as soon as anything computes left + width. A negative width is also accepted, although it means nothing for a box. These values can come from a loaded layout or from callers such as the new code that places a datasource at a given QPoint through SetLeft and SetTop.

I want to clamp inside these four setters rather than at every caller, because they are the single route into the stored bounds. I'll use a bound of 16777215, the largest extent a widget takes. Coordinates are clamped to plus or minus that bound and sizes to zero through that bound. With both parts at most 16777215 in magnitude, their sum stays far below INT_MAX, so the far edges are always representable. Two small helpers in an anonymous namespace keep the setters on one line each. They use std::clamp, so I need to include <algorithm>. One consequence: SetBound now sees the clamped value. If it compares against the stored value, setting an out-of-range number twice becomes a no-op the second time. That is fine, but I should confirm SetBound behaves sensibly with it.

The second problem is in UpdateChecks. For each named field of the datasource, and once for the all-fields row when the provider supports all-fields selection, it calls selectList->FindField(node, name). That call probably scans the whole select list each time, so one refresh costs fields × select rows. Every datasource repeats it after each select-list change. I'll instead walk the select list once and keep only the rows whose DatasourceNode() is this node. A local lambda then returns the first of those rows that matches. With a null name it matches a row with no FieldName (the all-fields row). Otherwise it matches a row whose FieldName compares equal to the name through the provider's CompareQualifiedNames. Keeping the "first matching row decides" rule matters, because the check mark follows that row's Select(). I should still compare this against FindField's own matching and make sure the two agree. In particular I need to check that it also uses CompareQualifiedNames, treats a null field the same way, and stops at the first hit. A cache keyed on name would be another option, but qualified-name equality goes through the provider rather than simple hashing, so a linear pass over the already-short filtered list is the safer fit.

Edge cases to watch: a select list with no rows for this node, which must leave only the cleared FCheckedFields; a datasource whose field list contains unnamed entries, which are still skipped; and several rows for the same field where the first is unselected, which must leave that field unchecked just as before.

Tests should cover three things. Setting left to INT_MAX and width to INT_MAX must store 16777215 for both. A negative width or height must store 0. Check marks must match the old behaviour for the all-fields row, for duplicate rows, and for rows that belong to other datasources sharing a field name.